Asking the sprite frame cache for a name that no loaded sheet holds currently hands back a shared placeholder frame rather than nothing. So every caller that needs to know whether a frame really exists has to ask twice, first whether the name is known and then for the frame itself. A caller that forgets the first question quietly builds sprites and animations out of the placeholder. An unknown name should instead answer null, and callers should test for that directly. Creating a sprite by an unknown frame name should still show the placeholder texture, so a screen missing its art stays usable, and the missing name should still be logged only once.

Today `spriteFrameByName` looks the name up in `m_pSpriteFrames`, then tries `m_pSpriteFramesAliases`. If both lookups fail, it logs the name once through `m_reportedMissing` and returns a lazily built `m_pPlaceholder`, a 32×32 frame over the texture cache's placeholder texture. Because that makes the lookup never return null, a second method, `hasSpriteFrame`, repeats the same two lookups without the fallback. Callers in the game code (`knownFrame`, `frameAnimation`, `C9ProgressBar::initWithSpriteFrame`, `CSuperSprite::createWithSpriteFrameName`, `createAnimationSprite`) all call `hasSpriteFrame` first and then do the lookup again. Several carry comments that exist only to explain why. The design invites the bug of skipping the check.

The fix is to make the lookup answer null for an unknown name and to delete `hasSpriteFrame`, `m_pPlaceholder` and its release in the destructor. The log line stays once per name, but drops the "a placeholder stands in" wording because that is no longer true of the cache. I could keep the placeholder frame and add a null-returning variant, but that keeps two entry points that differ only in their fallback, which is the current problem under a new name. Null is also what the callers already want.

The placeholder still matters where a missing name would otherwise bring the program down. `CCSprite::initWithSpriteFrameName` would pass null to `initWithSpriteFrame`. Instead it falls back to `initWithTexture` with `CCTextureCache::sharedTextureCache()->placeholderTexture()`, so the sprite still exists and draws something. `CCScale9Sprite::createWithSpriteFrameName` needs the same treatment. The test expects it to return a node whose content size is 32×32, so I have to check how that class handles a null frame and make it fall back the same way.

Edge cases: a null name is turned into an empty string, misses, and returns null. That case is logged once under the empty name, which is acceptable. Repeated misses must not log again. The sprite fallback must not log a second time, since the cache has already reported the name. In `CSuperSprite::createWithSpriteFrameName` the explicit null-name guard goes away, so `createWithSpriteFrame` needs a look to confirm it rejects a null frame rather than crashing. `frameAnimation` and `createAnimationSprite` simply skip missing frames. Each missing frame now triggers a single lookup, which logs the name the first time, instead of one silent `hasSpriteFrame` check.

Existing tests that assert `hasSpriteFrame` switch to comparing `spriteFrameByName` with nullptr: after loading, after removal by plist, and after reloading. The header comment needs updating to say that an unknown name answers null.

A new test should capture stderr while it looks up "nowhere.png" twice, looks up a null name, and creates both a `CCSprite` and a `CCScale9Sprite` by that name. It should check that "'nowhere.png' not found" appears exactly once across all of that, proving the sprite paths don't log again. It should also check that both lookups of the name return null, that the null-name lookup returns null, that the sprite's texture is the placeholder texture, and that the nine-slice sprite exists with a 32×32 content size.